The SettleByCopy tests keep building a PendingChange by hand from a store entry. The same seven-field construction is copied inline in several places, and so is the "server stored this change and answered with this tag" step, which creates a throwaway notices vector and calls merge_outcome. Tests for moved tasks repeat this for keys other than the default task key. The duplication hides what each test is checking, and any change to PendingChange means editing every copy. The test file should express these steps once, so that each test reads as its scenario.

Today `change_of` takes only a store and always looks up `task_key(kHref)`. It builds a PendingChange from that entry's href, ics, etag, version and state, with "Mine" as the summary. Whenever a test needs the pending change for a different key, such as the moved copy under `task_key(moved_href)` or `moved_key`, it can't use `change_of`. So it copies the entry into a local and writes out the full PendingChange initializer again. The same happens for pushing. `push_move` in the move-away-and-back test loops over pairs of keys and outcomes to call `merge_outcome`, the moved-and-deleted conflict test has a near copy of that loop, and the moved-copy text test defines its own `change` and `push` lambdas with a private notices vector.

The clean fix is to let `change_of` take the key, defaulting to `task_key(kHref)`. Every existing call `change_of(store)` then keeps its meaning, and the moved-key sites can call `change_of(store, key)`. For pushing I'll add a small free helper, `stored(store, key, tag)`. It builds the change through `change_of` and merges `PutOutcome::stored(tag)` into the store, discarding the notices in a local vector. I could make it return or accept notices, but none of the replaced sites read them afterwards: the loops and lambdas declared them only to satisfy `merge_outcome`. Keeping them local matches current behaviour.

I considered keeping the pair-loop form and just swapping in `change_of(store, change_key)`. The loop exists only to run two merges in order, though, and two plain `stored` calls make that order (the source first with no tag, then the destination with its tag) more obvious than an initializer list of pairs. It also drops the `std::string(tag)` conversions, since the helper takes `std::optional<std::string>` and string literals or `const char*` convert to it.

I need to be careful about order. `change_of` reads the entry at the moment it's called, and the old loop also read each entry just before its merge. So calling `stored` for `from` and then `to` snapshots the destination after the source merge, exactly as before. For `drop_unsent_creation`, the old code copied the entry into a local `Entry copy` and built the change from it, so a reference instead of a copy makes no difference because the change is built before the call. In the moved-copy text test, the `change` and `push` lambdas can stay as thin wrappers so that their call sites don't change. The test's `notices` vector goes away. I should check the rest of that test body to be sure nothing else reads it.

The default argument calls `task_key(kHref)` at each call site, which is fine because it's a pure key builder. One thing to confirm: `change_of` has to stay declared before `stored`, and both before the first test that uses them. Putting them right after `store_with` handles that.

This is a refactor of tests only, so no new assertions are needed. The check is that every SettleByCopy test still passes with the same expectations: states reaching Synced after the pushes, the entries being removed after the later remote apply, and the Conflict results from `settle_by_copy` staying unchanged. If any result shifts, that would point to an ordering or snapshot mistake in the helper rather than a behaviour change in the code under test.